When the settings file is read, names and values are trimmed of more than ASCII blanks and Ctrl+Z. The trim also strips no-break spaces, ideographic spaces, U+2028 and other non-ASCII blanks at either end. A value that deliberately begins or ends with, say, a no-break space or an ideographic space loses it on load. Only ASCII blanks and the old end-of-file mark Ctrl+Z should be trimmed, and blanks of other scripts should stay as written. Separately, asking for the text of a Unicode file too short to hold its byte-order mark should give empty text.

Today `trimBlanks` decodes UTF-8 with `nextCodePoint` and repeatedly peels code points that `isProfileBlank` accepts. That set covers 0x09–0x0D, 0x1A and space, and it also includes 0x85, 0xA0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. To trim at the back, `blankAtBack` walks back over up to three continuation bytes to find a lead byte, then checks that the decoded sequence ends exactly at the end of the text. So non-ASCII blanks in values are eaten. Restricting the trim to ASCII means I can work byte by byte. `isProfileBlank` then takes a `char` and accepts `isCSpace(c)` or '\x1A', and both ends trim one byte at a time. No UTF-8 lead or continuation byte is ASCII, so a byte-wise test can never split a multibyte sequence.

Keeping the code-point decoder and just narrowing the set would also work, but it keeps a fiddly backward scan for no gain. With the decoder gone from here, nothing in this file needs `nextCodePoint`, so it can become a private helper in the encoding file and drop out of its header. That means swapping the include to the number-scan header that provides `isCSpace`. I still need to check that `isCSpace` matches 0x09–0x0D and space and is safe for bytes at or above 0x80.

Tests should show that leading and trailing tabs, spaces and Ctrl+Z are still removed, and that U+00A0, U+3000 and U+2028 at either end of a value survive. A value made only of ASCII blanks should come back empty. In the encoding code, `unicodeFileText` now returns empty text when the input is shorter than its mark. That is three bytes for UTF-8 (per `kUtf8Mark`) and two for UTF-16, and this guard deserves its own tests.